The page engine source no longer matches the project's formatting rules. Many statements run past the agreed line length, including long `if` conditions with their bodies on the same line, long return expressions, initialiser lists and function signatures. Because of this, a format check over the tree flags the file, and any real change to it arrives mixed with unrelated reflow noise. I want the file to pass the formatter with no remaining differences, and its behaviour must stay exactly as it is. This is purely a layout cleanup, done alongside the same cleanup in the neighbouring formatter and drawing units.

The file already runs correctly. It sets geometry from the template, initialises state, scans for landscape and two-sided layouts, draws headers and footers, walks the lines, and drives printer and preview rendering. What is wrong is only the layout. Statements such as the rounded assignment of `JustifyMargin`/`CentreMargin` in `SetGeometryFromTemplate`, the `AlternateFont` fallback in `InitialiseState`, the `PR` orientation test in `ScanForLandscape`, and the two return expressions in `VerticalOrigin` each sit on one line that overruns the column limit. The other formatter units are being reflowed the same way, with long calls, switch labels, include order and comment alignment, so this file has to match them or a tree-wide format check will keep failing.

My approach is to let the formatter's wrapping decide every break and not to hand-tune anything. A one-line `if` whose condition and body no longer fit gets its body moved to an indented line. It stays unbraced, because adding braces would be a style change the formatter doesn't make and would only widen the edit. Long binary expressions break after the operator, with the continuation aligned under the first operand. Over-long parameter lists in `Render`, `RenderFormattedPages` and `RenderFormattedData` rewrap so the parameters are packed differently, but the signatures themselves stay identical. I keep one-line function bodies only where they fit. `UsableTextHeight` doesn't fit, so it becomes a normal three-line function.

A few places need care. The early return in `RunLines` carries a trailing comment, "the user wants the next screen". When the `return` drops to its own line, that comment must travel with it rather than being lost or left dangling after the condition. The `std::all_of` call in `DrawFooter` contains a lambda, and I want the lambda to stay intact on the condition line, with only the `return` moving down. In `RenderScreen`, the `platform::Rect cell` brace initialiser has four coordinates. They must keep their order: left, top, right, bottom. The string building in `RebuildDefaultFooter` is the ugliest case. It has a `std::string` count/char constructor wrapped around a `std::min` with a cast, followed by `+ "#"`. The formatter splits it over several lines, and I have to make sure the `' '` fill character and the concatenation of `"#"` still bind exactly as before.

Nothing outside layout should move. No identifiers change, no casts are added or dropped, and the `DefaultLH` guard (`lh != 8 && lh != 0`) stays as written in both `RenderPrinter` and `RenderPreview`. The `EndPage` abort check keeps testing `StopPrinting.load()` before setting `Abort = 1`. Includes in this file appear to be ordered already, so I leave them alone, while the sibling units get their include reordering and case-label splitting on their own.

I considered raising the column limit or adding format-off markers around the long lines instead. That would leave this unit inconsistent with the rest of the formatter code, which is being brought under the same limit, and it would only defer the problem. Wrapping is cheaper and stays stable once done.

To verify, the build should compile with no new warnings, and the existing page-engine and preview tests should pass unchanged, since the output must be identical. The useful check to pin down is idempotence: running the formatter over this file again, and over the other reflowed units, should report no further differences. That would catch any hand-edit that drifted from the formatter's own choices.